The panel's main window can be resized and maximised, even though its controls sit at fixed places: stretching it leaves them floating in empty grey, and shrinking it clips them. The window should have one size, with minimise and close but no maximise. Separately, the instruction line (StateBox) and the LastPWM readout are read-only and drawn disabled, so their text comes out as pale grey on light grey and is very hard to read. The instruction line is the panel's most important readout. Both should still look disabled, but their text should reach a contrast of at least 4.5:1.

Today Form1 only calls resize with Twips(6390) by Twips(5775), which the tests take to be 426 by 385 pixels. Nothing stops a window manager from offering resize or maximise. StateBox and LastPWM are disabled line edits that take the style's disabled palette, and that palette draws the text as roughly #bfbfbf on #efefef. By the usual relative-luminance formula that comes to about 1.6:1, far under the 4.5:1 usually wanted for body text.

For the window, I plan to replace resize with setFixedSize so that the minimum and maximum sizes match. I also want to set the window flags myself: a window, customised, with a title, a system menu, a minimise button and a close button, and no maximise hint. A hand-made layout has no sensible larger or smaller form, so I prefer this to adding layouts or scaling.

For the readouts, the code suggests one option I don't want: enable the boxes and make them setReadOnly. They would then look like editable fields and could take focus. Another option is to hard-code a dark colour, but that ignores the style's palette. My plan is to keep the boxes disabled and, after the controls are built, darken only their Disabled Text colour just enough to read against the Disabled Base. That darkening would come from a small contrast helper offering RelativeLuminance, ContrastRatio and ReadableOn. Because the change is as small as possible, the text stays unlike enabled text, so the box still reads as a readout the user cannot edit.

The edge case I care about is the style ignoring the palette, or painting the text with some other role. A check on the palette alone would then pass while the screen stays unreadable. So the test has to look at both the palette and the pixels. I'll grab the widget and search its inside, 3 pixels in from each edge so the frame is skipped, for the darkest and lightest pixels by luminance. Those two must also reach 4.5:1. The box needs real text for that, so the test sets "Let W0=W0+1" on it. It loads a small program with a Pwm step first, so the panel is in a loaded state. The pixel check is a little loose because of antialiasing, but the darkest glyph pixel against the background is the right thing to measure.

The contrast helper needs its own data-driven test against known figures: black on white at 21, one grey on itself at 1, the old disabled colours at 1.60, and #767676 on white at 4.54. The last one sits just above the threshold and catches a wrong gamma curve or a swapped pair. A tolerance of 0.01 fits these figures when they are given to two places.

The window test should show the panel and check that the minimum and maximum sizes are both 426 by 385. It should check that the maximise hint is absent while the minimise and close hints are present. Then it should ask for 800 by 600 and confirm the size has not changed. The readout test runs once for StateBox and once for LastPWM. It checks that the box is still disabled, that the disabled text meets 4.5:1 on the disabled base, and that the text differs from the active Text colour, and then it does the pixel check. It should print the colours and the ratio, so a failure on another style shows what was drawn. The test file has to include the contrast header for RelativeLuminance and ContrastRatio.